A cheque carries its amount as a bare number of the smallest unit, and how that number is read (subunit digits, grouping, currency names) is looked up from the bank account separately, sometimes only at print time. If another workstation changes the account's money settings after a clerk types an amount, 12345 whole units could print as 123.45, or grouped in a way the clerk never saw. A cheque should keep its amount together with the money it was typed in, and printing should refuse when the account's money no longer matches.

Today a `Cheque` is built from the account code, number, payee, date, a plain integer amount and a flag. Callers like `record` and `addPending` take a separate `MoneyStyle` argument, and composing a page reads the style from the account. So nothing ties the integer to the style under which it was entered. If the account gains paise or switches to Indian grouping between typing and printing, the same integer means something else on paper. I'm making the amount a `Money` that pairs the value with its style. That way the style travels with the cheque into `addPending`, `record` and `composeChequePage`, and `addPending` and `record` lose their separate `MoneyStyle` parameter. The alternative, checking the account's style at each call site, is the pattern that let the two drift apart.

Because `Cheque` is brace-initialised everywhere, every literal cheque has to change. That covers the proof and batch tests here, the printed-page and print-queue tests, the cheque-life tests and the benchmark and multi-workstation programs. In this file the proof cheque and the three batch cheques take `Money {n, {}}`, a default style. I expect that matches how the fixture's ACC1 account is set up, so the read-back proofs should compare exactly as before, but I still need to confirm the default `MoneyStyle` agrees with the account. Where a test sets an account to Indian with Rupees and Paise, its cheque must carry that same style. Otherwise it would now be refused.

The refusal needs tests of its own. One case gives the account two subunit digits and Paise after the amount was typed. Another switches it to Indian grouping. Both should fail with error 1309, naming the account and what the amount would now be written as, and print nothing. The proof and batch tests in this file should keep proving that what is composed is what reads back.